The test helpers build key-script items (a frame number, a colon and a key name, each with a leading space) by hand in several places: the typed-text helper, the snapshot-save keys and the backspace run in the F3 code test. Each copy repeats the same chain of string concatenations. This is noisy and easy to get subtly wrong. I want one way to build an item, with every script coming out exactly as it does now.

Today `typed` builds each character's item as " " + to_string(from) + ":" + a one-character string. `save_snapshot_keys` glues together " from:f6", the typed name and " N:return", where N is from + 12 + 2 × the name's length. The F3 test builds its clear-entry run of nine backspaces at 110 + 2n the same way. All three spell out the leading-space, frame, colon, key format by hand. Each chained operator+ also makes a temporary per step. I'll add one small helper that takes a frame and a key and returns " frame:key". It starts from " " and appends the number, the colon and the key onto that one string, so the format lives in a single place.

The leading space matters. Scripts begin with a literal such as "100:f3 106:return" that has no leading space, and generated items are appended after it, so the helper must keep emitting the space first. The frame arithmetic stays exactly as it is: the +10 offset for the typed name, the +12 + 2 × length for Enter, and the two-frame step for typing and backspaces. Hand-written literal scripts stay as they are. Nothing outside the helpers and the F3 test's backspace run needs to change. No new test is required, because the existing program tests already pin the scripts down. They must still pass unchanged, which shows the generated strings are byte-for-byte the same as before.